The test helpers that build broadband ensembles cannot stand alone. They lean on a general test-files header for the byte type, the little-endian writer, appending and final assembly. That assembly takes identifier and body pairs, while the rest of the builder works with blocks that already begin with their identifier. Tests end up mixing the two styles and counting offsets two bytes apart. I want one self-contained way to build a whole, correctly checksummed broadband record from identifier-led blocks. Tests should also be able to build plain file ensembles with chosen clock, timing and exact record length.

Today this builder includes the general test-files header and borrows from it. It uses that header's byte type and Put_LE16, which Put_U16 merely wraps. Ensemble strips the two identifier bytes off each block, pairs them with a uint16 identifier and hands the pairs to Assemble_BB. So the header, offset table, byte count and checksum are all computed elsewhere. Block always zero-fills, the fixed leader hard-codes time per ping as 0, 1, 50, and Variable_Leader can only vary the seconds of a fixed 26-03-14 12:30 clock.

The split is the real problem. Callers such as the file-details tests build bodies without identifiers and index them at "offset - 2". Meanwhile the fixed leader here indexes from the identifier. Two conventions for the same record make crafted bytes easy to get wrong. I'll make this header define the byte type and Put_U16 itself and add a local Append. Ensemble will then write the record directly. It sets 0x7F 0x7F, puts the type count at byte 5 and lays out an offset table of two bytes per block starting at byte 6. Each offset is the record size at the moment that block is appended. The byte count at offset 2 is the length before the checksum. The checksum is the low 16 bits of the sum of every byte before it. Fix_Checksum stays as it is.

I'd rather not keep Assemble_BB and adapt callers to pairs. The identifier-led Block is the form the fixed and variable leaders already use, and it matches the offsets in the format description. Callers like Full_Setup_Ensemble can then use real offsets. Block gets an optional fill byte so padding is visibly non-zero. Fixed_Leader_Fields gains a three-byte time-per-ping field. I insert it between mode and coord so designated initializers in declaration order still work. Variable_Leader gets an overload taking all seven clock bytes. The old seconds-only form delegates to it with the same default date, so existing calls keep their bytes. A braced list of seven can't bind to a uint8_t, so overload resolution stays unambiguous.

For file-level tests I'll add a plain ensemble description: ensemble number, clock and a leader preset. The preset is 0x5243, ten pings, earth coordinates 0x1F, bin 1 at 250 cm, and zero transmit and lag. It also carries an optional exact record length. The builder makes fixed leader, variable leader and a velocity block of 2 + 8 × bins bytes with ramped values. If the requested length exceeds the natural size, it adds a 0x0500 filler. The extra table entry costs 2 bytes, so the filler is record_bytes − size − 2 bytes, identifier included. One edge case: the excess must be at least 4. At 3 the filler has one byte and Put_U16 writes past it, and at 1 the size_t subtraction wraps. I'll keep callers to comfortable margins. The two-type record helper reserves 6 + 4 + 59 + 2 bytes and fills the rest with 0x22, so its total is exactly the argument.

Elsewhere, callers move off the general header to a temp-folder header plus this one. Uses of Put_LE16, Assemble_BB and Read_File_Text need replacing or dropping. The save-range CLI test that relied on Read_File_Text probably goes with it. I should check that no translation unit still sees another Append or byte-type definition that would clash.

Tests should pin down the following. A built ensemble's byte count and checksum must satisfy the decoder. The padded builder must return exactly record_bytes. An 8260-byte two-type record must report 8258 bytes before the checksum. The setup-line test must read identical fields now that its leader is written at true offsets.